When a big bold serif heading in colour or mid grey sits above a small body line, reading the screenshot loses that body line. The heading's box takes in the line under it, and painting the heading over erases it. Both lines must come back whole.

In this merge step I pick the large readings. Each one is appended with its rank after any duplicates listed in `same` are removed. A shaded heading's reading comes from the uncut image, and its `letters` rectangle can reach down far enough to cover the 16 px body line beneath it. Whatever is painted over that rectangle then wipes out the body text. The cut readings, the ones not marked `shaded`, see the same words with a tight box. So I clamp only the vertical extent. I gather the union of `letters` from every non-shaded reading in `read` that passes `sameLine` and `sameWords` against this line. The kept rectangle's top and bottom are then limited to that union. Left and right stay as they are, and if no cut reading matches, I change nothing.

I clamp rather than drop the shaded reading. Dropping it would lose the whole-heading text, which is the reason it is kept. The clamp only ever shrinks the box. The test should draw headings at sizes from 84 to 120 px in C059 and Liberation Serif, in blue, red, green, grey and black. Each heading gets a 16 px body line set 56 px below its baseline. The test then checks that both the heading and the body line read back with nothing left unread.